Raising a table fault takes a long run of positional arguments: general code, OS code, description, operation, then two bare booleans for retry and default. At the call sites it is hard to see which flag is which. The append-lock fault, for example, passes a bare "false, true", and a slip in order would silently change how the user is asked to respond. Fault calls should name each thing they set, so that every site reads plainly. The behaviour each fault had before must stay the same, including its codes, text, operation and retry/default choices.

Today `RecordFile::fault` takes `(gen, os, description, op, canRetry = false, canDefault = true)`. It builds a `FaultRecord` field by field, adds `fileName = path_`, and hands the result to `ws_.raise`. `Area` has its own inline `fault` with the same parameters that just forwards to `file_.fault`. In `SharingProtocol` every call passes these positionally. The corruption faults pass a literal 0 for the OS code. The append-lock fault in `claimSlot` passes `false, true`, which is only readable if you already know the parameter order. Nothing is broken, but the call sites give no help to anyone reviewing which faults allow retry or default.

I'll have `RecordFile::fault` take a `FaultRecord` by value. It will still stamp `fileName` from `path_` itself, so no caller can name the wrong table. The callers will build the record with designated initializers and name `genCode`, `osCode`, `description`, `operation` and the flags. I considered keeping the positional overload next to the new one. I decided against it, because two ways to raise the same fault would let the unclear form live on. I'll also drop `Area::fault` and have `Area` call `file_.fault` directly, so there is one entry point.

The old default for `canDefault` was true. I don't want to rely on whatever `FaultRecord` defaults that member to, so every converted call sets `.canDefault = true` explicitly. Where the old call passed 0 for the OS code, I'll leave `osCode` out. That assumes its default member value is zero, which I still need to confirm in `FaultRecord`. The same goes for `canRetry`: no converted site in this file sets it, and the old value at every site here was false. So the `FaultRecord` default has to be false for the append-lock fault to keep its meaning. That call still compares the answer against `FaultAnswer::Retry`, and I'm keeping that logic as it is. Designated initializers also have to follow declaration order: `genCode`, `osCode`, `description`, `operation`, then the flags. I'll check that this matches the struct, or the build will reject it. `fileName` is never set at a call site.

Other call sites have to move too. In `RecordFile` these are `count`, `write`, `numberText`, `dateFits`. In `Area` they are `buildIndexFile`, `load`, `writable`, `seekBytes`, along with the header declarations of both. There are probably other `Area` methods, such as the index-soundness checks, that still call the removed wrapper or the old signature. The compiler will point to them, and I'll convert each one the same way with `.canDefault = true`.

A test should pin down that behaviour is unchanged. It should raise a deleted-while-open write through `stillAtPath` and check the raised record: `gencode::Write`, `oscode::FileNotFound`, the description text, the operation passed in, `fileName` equal to the table path, `canDefault` true and `canRetry` false. It should do the same for a truncated-table corruption, checking that the OS code is 0. For the append-lock fault it should check that `canRetry` stays false and `canDefault` stays true.